Starting Orvane a second time with the same profile opens a second full copy of the program. Both copies then share the same profile data and each has its own window and tray presence. What should happen instead: when a copy is already running for this profile, a later start brings the existing window to the front, even if it is hidden or minimised, prints a short note, and exits cleanly. If the program cannot tell whether another copy is running, it should still start and warn on stderr. It should not refuse to run.

Today `run()` builds the context on its own thread, applies the identity, creates the page profile and the main window, sets up the tray and downloads, and enters the event loop. Nothing checks whether another copy is already using the same profile directory. Two processes can therefore run side by side on one persistent profile. The fix needs a guard that is scoped per profile and is claimed early, before any window or web profile exists, so a second copy exits without touching shared state.

I am putting this in a `SingleInstance` object built from the writable `AppDataLocation` and `RuntimeLocation`. That puts it after `apply_identity`, because the standard paths depend on the application and organisation names set there. Its claim has four outcomes. First means we continue. Handed means the running copy was told to show itself, so we print `MSG_ALREADY_RUNNING` and return 0. NoAnswer means the lock is held but nobody responds, which is a real start failure, so it goes to `fail_start` with the error. NoLock means the guard could not be set up at all. That case only warns with `MSG_NO_INSTANCE_LOCK` and continues, because refusing to run over a missing lock would be worse. The `error` string has to move up so `claim` can fill it, and it must be cleared after the NoLock warning so `create_main_window` starts with an empty error.

Once the window exists, the instance's `activationRequested` signal connects to `bring_to_front`, with the window as the receiver. The connection then dies with the window. `bring_to_front` shows the window, clears the minimised state, raises it and activates it. When the event loop ends, `stop_serving` runs before server teardown, so a late second start does not hand off to a copy that is shutting down.

Tests should pin several things. A second claim on the same paths returns Handed and fires activation in the first copy. A claim on different profile paths returns First. A stale lock with no server behind it is reported as NoAnswer, or is recovered, whichever `SingleInstance` is meant to do; that still needs a look. An unwritable runtime location yields NoLock and the program still starts.